The shift-dates dialog writes photos one at a time, so applying a shift to many photos is slow because each photo waits on the disk in turn. It should write several at once, as the window's selection write already does. Photos that fail should still be named in list order, and the progress dialog and its cancel should keep working.

Today TShiftDatesDialog::Apply walks plan_.rows and calls ApplyDateChange for each row in turn. The window's ApplyRows already uses ParallelPhotoEdits, building the row indexes, paths and edits of the unskipped rows itself. I'll move that gathering into a function next to ApplyDateChange that returns the three vectors together, so that ApplyRows and the dialog build their writes the same way. Skipped rows are left out there, so the progress total becomes the number of writes rather than the plan's size. The dialog then takes results in short turns and steps the progress after each turn. When the user cancels, it calls Stop on the writer rather than breaking out of the loop.

Results arrive in completion order, so I'll collect the failing plan row indexes, sort them, and only then turn them into names. That keeps the status text in list order. When there is nothing to write, the writer is not created at all. A test should delete two of the previewed photos and check three things: both are named in preview order, the remaining photo is shifted by exactly an hour, and the dialog stays open.